A session refuses to run git when a file that sets a command git would run (a filter or merge driver) changed while the session ran. Three gaps remain. Includes written as "~name/…" are not followed, so files git does read go untracked. The pager (core.pager and pager.<command>) is not counted among those commands, although git starts it on its own whenever it writes to the terminal. And the refusal message prints the key and file name as they are, so control characters in them reach the terminal raw. All three should be closed.

Today `expanded` resolves "~" and "~/…" from HOME, resolves relative paths against `relative_to`, and returns nullopt for anything else that starts with "~" and for "%(prefix)". An include.path or includeif.*.path written as "~alice/.gitconfig" therefore comes back as unknown. Git itself does expand it, from that user's home folder, so the file it reads is probably never recorded and a change to it goes unnoticed. I want "~name" resolved the way git does: from the password database, not from HOME.

I'll add a small `home_of(name)` that calls `getpwnam_r` with a 16384-byte buffer and returns the entry's `pw_dir`. It returns nullopt if the call fails, if no entry is found, or if `pw_dir` is null. If the buffer is too small the call fails and we fall back to the old unknown answer, which is no worse than today. In `expanded`, the "~"-prefixed branch then splits at the first '/'. The name is what lies between "~" and the slash, or the whole rest when there is no slash. "~name" alone gives the home folder, and "~name/rest" appends rest. "~" and "~/" are still caught first by the HOME branch, so they keep their old behaviour. "%(prefix)" stays unresolved. The comment above `expanded` should now list only that case as unknown.

`is_driver_key` decides which keys name commands git runs by itself. It covers filter.*.clean/smudge/process and merge.*.driver, but not the pager. Git starts the pager without being asked whenever it shows output on the terminal, so core.pager and any pager.<command> belong here as well. The listing lowers everything but the subsection, so matching on the exact "core.pager" and on the "pager." prefix is enough. I'd rather extend this one predicate than add a separate check for the pager. That way `drivers_unchanged` and whatever builds `settings.drivers` pick it up with no other change, though I still need to confirm how the driver list is gathered.

In `drivers_unchanged`, the failure message embeds `driver.key` and the normalized file name. The subsection of the key and the file name can hold any bytes, including escape sequences, and this text is printed on the user's terminal. I'll pass both through `one_line_text` from common/text.h, which makes control characters visible. That brings in a new include. The message wording stays the same.

Tests should cover several cases. An include written as "~<current user>/file" should resolve to that user's home from the password database even when HOME points somewhere else. "~<user>" with no slash should give the home itself. An unknown user name should still be treated as unknown. A core.pager or pager.log set in a file that then changes mid-session should make `drivers_unchanged` fail. Finally, a driver key whose subsection holds a newline or an escape byte should produce a message with those characters shown visibly and kept on one line.